When an operator sends a request to the running service, such as an AFD import or a clock sync, it waits until the next timer tick before it runs. With a long interval the operator can wait a long time. Requests should run promptly. Waking the loop for them must not start a collection cycle or shift the schedule of the next tick.

Today the service's main loop blocks in ServiceTimer::WaitForTick. That call returns only when the timer's due time passes (true) or when Quit is called (false). The between_cycles hook, which probably runs queued operator requests, therefore gets a turn only around a cycle. The timer has no way to be woken without handing out a tick. FireNow would wake it, but it forces a cycle, and per its comment the next tick then comes one interval after that cycle ends. That is the wrong thing for a request that only needs the loop to run.

I'll add a wake_ flag, set under the mutex by Wake(), and a WaitForTickOrWake that reports kTick, kWake or kQuit. It checks wake_ before the enabled_ check, so a disabled timer still wakes. It clears the flag and does not touch due_ or set tick_taken_, so the next tick stays where it was. WaitForTick becomes a loop that swallows kWake, so its current callers keep their behaviour. In the service loop, kWake runs between_cycles and then continues without a cycle. The status service gets a wake hook. Tests should check three things: a wake returns kWake without moving the due time, it works while the timer is disabled, and Quit still wins over a pending wake.